Formatting across the C++ sources is inconsistent. Some `if` and `for` statements keep their body on the same line and others do not, and line wrapping follows no single width. In the matrix helpers, the inversion and normal-matrix code mixes both styles within a few lines. This makes the code harder to scan, makes it hard to put a breakpoint on an early return or a loop body, and adds formatting churn to unrelated edits. The whole tree should follow one consistent layout, with no change in behaviour, so later reviews show only real changes.

The matrix helpers show the problem clearly. `invert4` ends with `if (det == 0.0 || !std::isfinite(det)) return false;` and a one-line loop that scales `inv` by `f`. `ToRendererMatrix` has a one-line null check on `x` and a one-line loop that applies `unitScale` to row 3. `Multiply` keeps its inner `k` loop on one line. `NormalMatrix` has four one-line statements, and `IsFinite` has one. Other places in the same file already put bodies on their own lines, and the long `inv[15]` expression is wrapped at a narrower width than other long lines. The cause is not a rule anyone chose.

I will not fix this file alone or by hand. The same pattern appears elsewhere: the parallel runner's failure capture, the CRC helpers and `samePath`, the page arena's allocation guards, the exporter's early returns, and a test assertion. The right move is one consistent set of formatter rules, applied mechanically to the whole tree. Simple bodies of `if` and `for` always go on their own line, and the width is wide enough that the `inv[15]` expression fits in two lines. Under the same rules, a few lines in other files join, such as the one-line `peerBufferByte` and the test's `EXPECT_EQ`. Others wrap, such as the `file.write` call in the record printer. A mechanical pass can be repeated and checked. A hand pass would drift again.

The one thing I must check is that moving unbraced bodies to their own line never changes which statement they belong to. In `Multiply`, the `k` loop still sits inside the braced `j` body before `out.at(i, j) = sum`, so the sum is still complete before it is stored. In `NormalMatrix`, the transpose assignment is still the only body of the nested `j` loop, and the `IsFinite(n)` check follows after both loops. In `IsFinite`, the `if` with its `return false` stays the single body of the range-for, and `return true` follows the loop. The `invert4` expression is only reflowed, so its terms and signs stay the same. The determinant test keeps both the zero and the non-finite case. No identifier, operator or literal changes anywhere.

Because the pass covers everything, the other touched files need only the same scrutiny. Every reflowed unbraced body must keep its binding, and no string literal may be split or altered. The test's expected stderr text and the `kGrid` labels in `CollapseReport` must stay byte-for-byte the same. The exporter's `viewOf` initializer list changes only its alignment, not its element order.

No new test is needed for the behaviour itself. The existing tests for the matrix code, the exporter, CRC and arena should pass unchanged, since nothing they observe moves. What is worth pinning down is the formatting: a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting back into mixed one-line and split bodies.